When a restore order names a destination that is not an absolute path ("data", "C:\data", "-x"), the refusal is the only one in the run-order checks whose wording is not pinned down. The test only checks which refusal reason it is, not what the user reads. Every other refusal (bad snapshot id, unparsable time) is checked as the exact English sentence. The destination refusal should read "the destination must be an absolute path" and be checked the same way, so its wording cannot drift or go missing unnoticed.

In RefusesBadDestinationsSnapshotsAndTimes, each case pairs a form with an expected outcome, and most outcomes are the literal text returned by the `refusal` helper. The three non-absolute destination cases instead carry a placeholder, "notice-destination-not-absolute". The loop branches on that placeholder. It rebuilds the order with `build_run_order`, asserts that it failed, and checks that the reason holds `OrderRefusal::DestinationNotAbsolute`. It never compares the text. So the user-facing sentence for this refusal is not covered at all, and the loop carries a special case that the other rows do not need.

The fix is to treat this refusal like its siblings. I expect `refusal` to render it as "the destination must be an absolute path" in English. The three rows should expect that sentence, and the loop should shrink to a single EXPECT_EQ of `refusal(c.form)` against the outcome. I prefer comparing the text to keeping the variant check. The text is what reaches the user, and a matching reason alternative would still pass if the catalog entry were wrong or empty. If the rendered text is not yet that sentence, the message or catalog entry behind `DestinationNotAbsolute` still needs a look.

The cases to keep are the ones already in the table. A plain relative name must be refused. A Windows drive path must be refused, because it is not absolute here. An option-like "-x" must be refused. A padded " /data " must still be ordered, and the separate check that it trims to "/data" stays as it is. An all-blank destination must count as none and be ordered.